When saving the settings fails, for example because the disk is full or the database is read-only, the user is never told why. The failure only reaches the log, which may be off. A remote close also cannot learn whether the closing save worked. Separately, a settings database whose profiles table has no active profile never has its stored settings read, and every save of the profile fails. Wanted: a failed save reports the database's own reason on the console, and such a database is repaired when opened.

Today saveAll only returns a bool. The autosave thread ignores it, and the closing save in the window procedure logs a bare "could not all be saved". Nothing keeps SQLite's explanation, so a full disk goes unnoticed when logging is off. I will give CProfile a lastSaveError() that returns the reason for the last failed save and is empty after one that worked. A private helper stores only the first failure of a save, taking sqlite3_errmsg when the handle has an error code and a fixed text when the file could not be opened. saveAll clears the reason at the start, and clears it again before the retry after a file replacement, so the reason always belongs to the attempt that counts. Because lastSaveError is const but takes the lock, m_Lock has to become mutable. The autosave should print to stderr only when saving starts failing and when it recovers, not on every period. The closing save prints the reason and passes the outcome on to a remote client. The tests should check the exact SQLite texts for the read-only and full-disk cases, including read-only before any profile exists.

The second problem is in Init. When the Profiles table has rows but none is active, m_ProfileId stays 0, so every save tries to insert a profile with an existing name, and the table refuses it. I will make the lowest-id profile active instead of creating another one. If that update fails, I only log it and leave the id at 0.